Once the event log reaches its cap, every new event costs a shift of the whole stored log. The old trimming drops the oldest entry from the front on each add, and that moves everything behind it. Adding events should stay cheap however long the log runs. Listing, finding and marking must still see exactly the newest kMax events and nothing older.

Today addEvent pushes the event and then, once log_.size() exceeds kMax, erases everything before the newest kMax from the front of the vector. Past the cap that is one erase at the front per event, and each one moves all kMax remaining elements along. I want to let the vector grow to 2 * kMax and then drop the oldest in one erase, keeping the last kMax. That way each element moves roughly once per kMax adds. I keep the vector rather than switching to a deque or ring buffer because snapshot, markEvent and findEvent already walk it with plain iterators, and the batch trim is a small local change. While I'm here I move the event into the log and return log_.back().

The catch is that between trims the vector holds up to 2 * kMax - 1 entries, some of them stale. Every reader has to limit itself to the last min(size, kMax) entries. snapshot walks backwards from rbegin for that many. markEvent and findEvent start at end() minus that count, so an id older than the newest kMax is neither found nor marked. The test should push the total to just below, at, just above and well past the trim point (599, 600, 601, 1000). At each step it checks that the snapshot holds 300 entries with the expected first and last IDs, that total - 300 is not found, and that marking total - 299 takes effect.